When the effect changes a parameter without the host, for example from a MIDI controller while no editor is open, the LV2 host never learns of it, and opening the editor can undo it. Hosts resend their old port values when the interface opens, and those stale values get applied to the effect. Later, the host's echo of a value the interface reported can drag back a parameter that has already moved on. The effect's own value should always win, and the host should be told about it.

Today, when the editor opens, it fills hostPort from held(i), which is the effect's current value converted to a port value. Then it goes through the dispatcher directly. Any port event carrying a value the host had before the effect moved therefore differs from that baseline, and the editor probably passes it to the effect as a new host change. So if parameter 3 was set to 0.25 with no interface open, the port events the host sends on open would put back the old air_amount. The echo is a second route. Once the interface reports 1.5 and the controller moves to 0.75, the host sending 1.5 back through portEvent and the control port makes 1.5 look like fresh host input.

The cure is to compare against what the plug-in last took from the ports, not against the effect's value. The editor takes its baseline from the instance's seen values, so resent ports match it and do nothing. The instance, in newHostValue, treats a port as news only when it differs from what it last took. Each thing the interface reports also needs remembering, so its own echo is recognised. The effect's own changes must reach the host as port writes through the driver's listener, which means moving both the instance and the editor onto the adapter core's EffectDriver and EditorEmbedding.

The test sets parameter 3 before any interface exists, then opens the interface and resends main_volume, air, air_amount and bypass. It expects parameter 3 to stay at 0.25 and exactly one write, 1.5, to air_amount. It then moves the controller to 0.75, echoes 1.5 to both the interface and the control port, and runs a block. It expects 0.75 to hold and a second write of 4.5 to follow.